The same font-building logic appears in four places across the renderers: the kind font, the dial and linear scale font, the heading tape font and the satellite font. Each copy copies the 64-byte record name with a terminator, falls back to generic sans-serif, and retries. The copies can drift apart. I want one shared way to get a gauge record's font at a given point size, used by every renderer. Behaviour and fallbacks must stay exactly as they are today.

Today BuildKindFont repairs a missing name and size in the record. It then copies fontName into a 65-byte buffer, because a stored name can fill all 64 bytes with no terminator. It builds a FontFamily from it, or generic sans-serif if that fails, makes a regular point-size Font, and retries with generic sans-serif if the font is invalid. ScaleFont in the dial file, TapeFont in the heading tape, and SatelliteFont in the circular view repeat that body almost exactly. The only difference is where the em size comes from.

The dial header exposes ScaleFont, but it belongs to the primitives file, which already collects shared drawing helpers. So I will move the body there as RecordFont, taking a const record and an em size, and declare it in the primitives header. BuildKindFont keeps its repair step and calls RecordFont with paramA. The satellite call site passes paramA itself, the scale and tape callers pass their computed sizes, and the ScaleFont declaration is removed. The heading tape, circular view and linear gauge files need to include the primitives header. Callers that check Valid() afterwards, like DrawSatellites, keep doing so. A test should confirm that an unterminated 64-byte name still produces a font and that an unknown family falls back to generic sans-serif at the requested size.